Fetching the event-type menu in BetfairNG::getAllEventTypes prints "Starting", "Total time" and "Ending" lines straight to the terminal on every run. Together with the other per-request traces, this buries the few lines the user actually needs, such as the address and warnings. These timing lines should appear only when the user asks for verbose or debug output.

Today getAllEventTypes calls std::printf three times around invokeRequest. It prints a "Starting:" timestamp, then, if the request succeeds, the elapsed seconds and an "Ending:" timestamp. There is no way to silence these lines. The rest of the program is moving its traces onto the shared vornLog facility: the HTTP request echo, the TLS failure lines and the static-file trace now go through vornLog at debug level. The startup code sets the threshold to warning by default, to debug under --verbose, or to whatever level a --log-level switch names. So I route all three lines through vornLog::line at Level::kDebug and include foundation/vornLog.h.

The elapsed time is now built with std::to_string on the seconds count instead of a %lld format, so the cast to long long is no longer needed. I won't guard these calls with vornLog::enabled, because the strings are cheap and the call runs once per menu fetch. The other files guard only when building the message costs something. A test should check that at the default threshold nothing from this function reaches the terminal, and that at debug all three lines appear, with the two after the request only when it succeeds.